When the program shrinks a dialog to fit beside the clock or on a small screen, moving that dialog saves the shrunken size as though the user had chosen it. On the next opening the dialog comes back cramped. Only a size the user picks by resizing should be remembered.

Right now `savePlacement` writes the window's current width and height along with its position whenever the window moves. `placeBesideClock` resizes the dialog to the room beside the clock, and that resize is probably kept from saving by `withoutSaving`. But the first move the user makes afterwards still stores the fitted size. I want a way to resize the window that records the size as the program's: `resizeUnsaved`. It remembers the size from before the first fit, and keeps doing so across repeated fits. While the window keeps the fitted size, `savePlacement` saves the old one. Once the window's size differs from the fitted one, the user has resized it, and the size is theirs again. Wrapping the resize in `withoutSaving` alone would not work, because later moves would still read the fitted width and height.

`placeBesideClock` then needs a resize callback, so the options dialog can route through `fitCustomize` and `resizeToFit`. The test should pin down three things. After two fits and a move, the window keeps the last fitted size. The stored rectangle keeps the original 200×200. After a real resize and another move, both the new position and the new size are stored.